GrepText exposes two decoding entry points. One takes a whole file, resolves its encoding and skips a signature. The other takes bytes already known to be in an encoding. Callers now resolve the encoding themselves, so the whole-file path is dead weight. The interface should offer only the range decoder, documented on its own.

Today `GrepText::Decode` is a thin wrapper. It calls `ResolveCode` to pick the encoding and signature size, then passes the remaining bytes to `DecodeRange`. Its header comment carries the line-ending rules, and `DecodeRange`'s comment just says "the same". Callers probably now resolve the code up front with `ResolveCode` and pass it on to other steps, such as a prefilter that works on the file's encoding form. I still need to check that no caller uses `Decode`. Keeping it would leave two ways to do one thing and invite double detection.

I'll delete `Decode` from the header and from its definition. `ResolveCode` stays public as the place to detect an encoding. The line-ending description (CR LF, LF or CR, with a final possibly empty line) moves into `DecodeRange`'s own comment, so the behaviour stays documented. Tests that called `Decode` would need to call `ResolveCode` and then `DecodeRange` with the signature offset. The result should match what `Decode` gave for BOM-prefixed and auto-detected input.